The catalog window has its own selector buttons and search edits (TCatalogSelector, TCatalogSearchEdit), separate from the shared selector and tree-search widgets that the rest of the application uses. They behave differently from those widgets. Drag and drop between the overview and the selection is not handled here the way it is elsewhere. Hints and button visibility are not set up consistently. Two implementations also have to be maintained. The catalog window should use the shared selector and search widgets. It should keep "include", "exclude" and "exclude all", with German hints, and should not offer "include all". Drops between the trees should move nodes just as the buttons do.

Today the window header includes knowledge/KatalogSelector.h. It exposes a TCatalogSelector and two TCatalogSearchEdit members. MoveNode takes a TSelectorMove kind and is wired to the selector's OnMove. The tests drive it through Move(TSelectorMove::nInclude) and similar calls, and check Source()/Destination() and Tree(). This private selector duplicates the shared TTreeViewSelector in search/Selector.h and the shared TSrchAVLTrvEdit in search/SrchTrvEdit.h. My plan is to switch the header to those types. The accessors Selector(), OverviewSearch() and SelectionSearch() will return them, and MoveNode will take TSelectionEvts. I'll drop the separate KatalogSelector header and its mention in the knowledge module's umbrella header and overview comment.

The shared selector's OnMove also passes the TSelector pointer. The window ignores it in a lambda and forwards only the node and the event kind, so MoveNode keeps its two-argument shape. In ActivateState, the calls become SetSourceTreeView, SetDestinationTreeView and SetSearchTreeView, and PrepareModal calls SetButtons. The catalog never includes a whole overview at once, so I hide nbIncludeAll. I set the hints as a four-entry list, with an empty string at the include-all position so that the indices line up with the button enum. MoveNode's comment should say that it serves both button clicks and drops. Wrapping the shared widget in an adapter would only keep the duplication, so I'm not doing that.

The tests need to move to BtnClick(nbInclude/nbExclude/nbExcludeAll) and to the new accessor names. A test should pin down the object name "trvSelCatalog" and that include-all is hidden. It should also check that each visible button's tooltip matches its hint. Parameterized drop tests, from the overview and from the selection, should show that a drop moves the node exactly as the matching button does.